Every place that opens a table spells out its index file names and key expressions by hand, and the weighing table's second index is opened separately, with its own existence check, in each caller that needs it. These copies can drift apart: the same index already appears with differently written keys and file-name case. I want tables opened from a single shared description of their indexes, so that a shared open keeps every index file of the table current whenever it writes.

Today OPEN takes the table name, key, index file and alias as loose strings. An exclusive open rebuilds the index. A shared open builds the index if path + index + ".NTX" is missing and adds it otherwise. Callers then attach extra indexes themselves. The merger hard-codes "wdata" and "stat+truck" and checks ".NTX". openWeighingData hard-codes a wdata2 key, checks ".ntx" and resolves the path. The two disagree on extension case and on how the key is written. Since the table schemas already declare each table's name, alias and indexes, I'll add an OPEN overload that takes a TableSchema. It picks the first index, or the one named through indexOf, and hands off to the existing OPEN. I'll also move the build-or-add decision into openIndex, which returns the order, so the shared branch of OPEN and every other caller follow one rule.

openIndexes walks the schema's indexes. For each, it compares resolveFile(path + file, ".ntx") against the path() of every order already open and skips matches. Without that check, the index OPEN has just attached would be opened a second time. The comparison only works if resolveFile and Table::index(order).path() normalize names the same way, and I still need to check that. Callers set order 1 again afterwards. Tests should cover four cases: a shared open builds a missing index file and reuses an existing one, an exclusive open still rebuilds, openIndexes attaches only the indexes not yet open, and order 1 stays the main index.